The command-line test suite locks in two behaviours that are not meant to be part of the supported interface: a short "-V" form of the version option and the exact rejection message for "--help=". The tests should cover only the intended options.

The case table in AnswersWithoutAWindowOrOpensIt pairs an argument list with an exit code, an expected stdout prefix and an expected stderr prefix. Two entries go beyond the documented options. "-V" must exit 0 with stdout starting "Keymint ". "--help=" must exit 2 with "keymint: unknown option '--help='\n" on stderr. As long as these stay, the parser cannot drop the short alias or change how an option with a trailing "=" is handled without breaking the test.

I could rewrite these two cases to expect some new result. That would just pin a different undocumented behaviour, so I drop both instead. The remaining cases still cover the contract: "--help" and "-h" print usage, "--version" prints exactly "Keymint " KEYMINT_VERSION plus a newline, an unknown long option gets exit 2 with the message and usage, a stray "-x" after "--help" is rejected, and a positional argument like "passwords.txt" gets exit 2 with "unexpected argument". I still need to check whether the usage text or any docs mention "-V". If they do, they should change too, so the help output does not advertise something the tests no longer pin.